In the texture lane code, taking inputs in `takeInputs` runs through three near-identical lambdas. One compares and stores the values. The other two check whether the input is being read and fetch its values, one for scene fields and one for gain-offset fields. Each fetch helper also has its own name, so any new kind of input would mean another helper and another wrapper. I want a single uniform way to take any lane input, whatever struct its field lives in, with behaviour unchanged. The aim is to make `takeInputs` shorter and harder to get wrong when inputs are added.

Right now `takeInputs` works out `read`, the set of inputs to look at this call. That is every input on the first call, and only the moving inputs after `g.inputsRead` is set. It starts `moved` at zero, or at every input on the first call. A core lambda `take` receives a ready-made FV, compares it bit for bit with the kept value, marks the input as moved when they differ, and stores it. On top of that sit `takeScene` and `takeOffset`. They differ only in the member-pointer type they accept and in whether they call `sceneValues` or `offsetValues` to build the FV. After that, twelve calls are split across the two wrappers.

The duplication exists only because the two fetch helpers have different names. Their bodies already have the same shape: `floatsOf` over the lanes, reading `in[i].voiceScene->*field` or `in[i].offsets.*field`. If I give them one name, `inputValues`, and overload on the member-pointer type, ordinary overload resolution chooses the right one. A single generic lambda with an `auto` field parameter can then do everything. It returns early when `(read & input) == 0`, fetches with `inputValues`, compares, and stores. The wrappers go away, and every call site turns into `take`.

I considered two other routes. One is to keep both wrappers and just tidy them. The other is to make the core lambda take a fetched FV and let callers fetch. Both still make the caller pick a helper for each field type, which is exactly the thing that invites mistakes. Overloading keeps the choice in the type system. A template over the containing struct would be more general, but the two access paths differ: one goes through a pointer, the other through a value member. Two explicit overloads state that difference clearly. I'll add a short comment over the overload pair saying what an input is.

The early return has to come before the fetch, as the wrappers did. Unread inputs must not be loaded, and must neither change `kept` nor touch `moved`. The comparison stays `sameBits`, so NaN versus NaN with identical bits, and signed zeros, behave exactly as before. The `auto` parameter is deduced as a member-pointer type. A pointer of any other type fails to compile, which is what I want. Since `inputValues` is inlined, the generated code should probably be the same as now.

I need to check whether anything else calls `sceneValues` or `offsetValues`. If other places do, they must be renamed too, or they will stop compiling. The `setFactors` call at the end and the setting of `g.inputsRead` stay exactly as they are.

Tests should pin down that behaviour is unchanged. On the first call, every input counts as moved and every kept field is filled. On later calls, only inputs in `g.movingInputs` are read. Changing a value outside that set leaves both the kept field and `moved` alone, and changing one inside it sets exactly its bit. Both the scene fields and the offset fields need coverage, because a mix-up between the overloads would show up there.